The table's notification sink carries its own hand-written QueryInterface, AddRef and Release. The library is about to gain more advise sinks, for example ones that follow session or store events now that the simulator accepts session Advise. Each new sink would have to repeat the same reference-counting code. I want one shared implementation that every library sink uses, with no change in behaviour.

Today TMAPITableLocalAdvise implements IUnknown itself. Its QueryInterface answers IID_IUnknown and IID_IMAPIAdviseSink and returns E_POINTER for a null ppv. Otherwise it nulls ppv and returns E_NOINTERFACE. It also keeps an atomic reference count that starts at 1 and deletes the object when the count reaches zero. None of this depends on the table, so it is exactly what the next sink would copy. I will move it into a base class in the common header, next to the MAPI object types, and include atomic there. The base gets a protected virtual destructor, so "delete this" inside Release destroys the full derived object and outside code cannot delete a sink through a TAdviseSinkBase pointer. The header has to name IMAPIAdviseSink and its IID through the MAPI namespace, while the table code uses them unqualified.

The table sink keeps only what belongs to it: OnNotify, Detach, and the owner pointer that holds no reference on the table. Its behaviour should not change. A test should check that QueryInterface hands out both interfaces and adds a reference each time. It should also check that an unknown IID gets E_NOINTERFACE with ppv set to null, a null ppv gets E_POINTER, and the sink is freed on its last Release. Other sinks in the library probably still need a look to see whether they can use the base as well.